Finding the last occurrence of a plain byte string is slower than it should be. It finds the first match and then rescans forward from each hit, so the whole text is walked even though path handling mostly looks for the last separator or dot near the end. The result must stay the same, overlapping matches included, but the search should be cheaper.

Today `PlainSearch` handles `Direction::Reverse` by calling `std::strstr` for the first hit, then calling it again from `hit + 1` until nothing more is found. Each rescan restarts matching, so the cost grows with the whole text and the number of hits. For a path searched for its last separator or dot, the answer is usually a few bytes from the end. I plan to keep the forward branch exactly as it is. For reverse, I take both lengths with `strlen` and test each start position from `n - m` down to zero. I compare the first byte cheaply before calling `memcmp`, and return the first match found as a 1-based position. Going from the end returns the same last start position the chained `strstr` did, overlaps included.

The `n >= m` guard has to run before the index is used, because `n - m + 1` wraps when the sought text is longer. With an empty sought text the loop matches at the terminator and returns `n + 1`. I should check whether any caller relies on that. In the same spirit, `LastSeparator` can skip its second reverse search when both separators are equal. Plain-byte case-insensitive comparison can also run from the end. Tests should pin down an overlapping last match ("aa" in "aaaa" gives 3), no match giving -1, sought text longer than the searched text giving -1, and unchanged forward results.